In the album drive-relocation dialog, the select-all check box in the heading of the ticked column drifts out of place once the list scrolls. With more albums than fit, scrolling the list sideways leaves the box where it was, or pushes it off the header or over the next heading. A vertical scroll bar also changes the visible width without moving the box. The box should stay inside its own heading at every scroll position, fully visible and clickable, and should simply not appear when its heading is out of sight.

Today PlaceCheck2 runs only on resize and when a header section is resized. It takes the section's viewport position and puts the box at that section's right edge minus its width and 4 pixels. It never clamps that position to the header, and it never reacts to horizontal scrolling. So when the list scrolls, the box stays at a stale spot, or it is placed partly or wholly outside the header where it cannot be seen or clicked. A vertical scroll bar appearing or disappearing changes the horizontal scroll range and viewport width, and nothing repositions the box then either.

I'll recompute on the horizontal scroll bar's valueChanged and rangeChanged, since rangeChanged covers the vertical bar narrowing the view. Pinning the box to the section's fixed right edge would still leave it off-screen when only part of the section shows. Instead I'll clip the section to the header, with the left edge at least 0 and the right edge at most the header width, and anchor the box to the right end of the visible part. If the remaining room, less 8 pixels of margin, is smaller than the box's height, the box hides rather than squeezing into nothing. Otherwise I'll narrow it to fit the room if needed, make sure the header is at least as tall as the box, then move and show it. Because it can now be hidden, it must be shown explicitly whenever it fits again.

A test should fill enough albums to get both scroll bars and scroll to the start, the end and halfway. At each position the box should be visible, lie within the header and within the ticked section, and be the widget found at its own centre. A click should still tick every row and change its caption.